When a program rewrites a PCS store file, the replaced file loses its mode, owner and group. If a root program changes another user's store, that user may no longer be able to read it, and a read-only store may not stay read-only. A rewrite should keep all three. Separately, an address with an empty location or name, or made only of separators, needs a plain reason why it is refused.

VyrPcsStore::save writes through QSaveFile, which writes a new file and commits it in place of the old one. The new file therefore probably gets the writer's owner and group and a mode set by the umask, not the old file's. I want the same fix the settings writer and the other replace path use: right after the QSaveFile opens, call the shared vyrKeepModeAndOwner with the store's path, before any bytes go out. Giving each writer its own chmod/chown would just duplicate that helper. When the store is reached through a link, the file it points to should keep its attributes and the link should survive. I still need to check that the helper handles this.

I also want a readable reason for addresses that no line can hold. canonicalPath returns an empty string when location and name are nothing but separators. addressProblem separates that case from an empty location, an empty name, or both. The header needs the declaration, and the callers that refuse an address probably need to use it. The tests should cover a change and a key deletion on owned files, including a link, each with no attribute lost and the final content checked. They should also show that empty and separator-only addresses are refused and displayed as they were given.